Several places in the code base each manage raw file descriptors their own way: local close-on-scope wrappers, hand-written read and write loops, hand-rolled pipe setup. Process spawning also sits in a Linux-only header. This duplication makes descriptor handling easy to get subtly wrong and hard to keep consistent. Starting a child process, signalling a descendant, and the desktop launcher should all rely on one shared descriptor owner and one shared spawning facility. Behaviour must stay the same: a failed start returns no process, never an exception, and the child's stdin, stdout and stderr are wired as before.

Today the process services include the Linux-only spawn header and use its TFd wrapper for every descriptor they own: the pidfd, the child's merged output, and the held stdin write end. Start creates two pipes with pipe2 and O_CLOEXEC, wraps each end in TFd, and returns nullptr when either call fails. It hands the child-side ends to SpawnChild, which reports success as an optional pid. Then it closes the child-side ends in the parent, makes the output read end non-blocking, and opens a pidfd. SignalDescendant likewise pins the target with a TFd around OpenPidFd before checking that the pid is one of ours.

The need is consolidation. Other files carry their own descriptor classes and loops: a TFileDescriptor in the source list code, a temp-file class that closes by hand in the ini code, open-write-close sequences in the log writer. The spawn facility and the unique-descriptor owner are moving into foundation, so this file should switch to the same types instead of keeping a platform-private TFd. That covers the child process members, the constructor, and the pinned pidfd in SignalDescendant. The ownership semantics stay the same, because each member is still moved in and closed on destruction.

For the pipes I would rather use the shared pipe helper than keep calling pipe2 here, so that close-on-exec is decided in one place. I still need to check that the helper really sets O_CLOEXEC on both ends. If it does not, the parent's pipe ends would leak into the child, and the child could keep its own output pipe open. The helper reports failure by throwing std::system_error. Start's contract is to return nullptr, and callers probably do not expect an exception, so I catch that error around the two pipe openings and return nullptr. I could have written a non-throwing variant, but one throwing helper that every caller adapts locally keeps the shared API small.

The spawn result also changes shape. Instead of an optional pid it is a result that tests as a bool and carries the pid in a Pid field, so Start checks it directly and reads started.Pid for the pidfd and the child object. The desktop launcher needs the matching adjustment, converting the result to bool instead of calling has_value. Any other caller of SpawnChild still needs a look.

The edge cases are partial failure and early returns. If the first pipe opens and the second throws, the first pipe's ends must be closed by their owners' destructors when Start returns. The same must happen when the spawn itself fails after both pipes exist. That relies on the pipe pair being default-constructible and move-assignable, which I should confirm in the helper. After a successful spawn the parent must reset its copies of the child's read end and the shared write end. Otherwise the output read would never see a hang-up when the child exits. The held stdin write end keeps the child from seeing end of file, as the member comment says.

A test should pin down a few things. Start with empty arguments returns nullptr. A started child's stdout and stderr both arrive on the one output stream. The parent sees the output hang up once the child exits, which proves the child-side ends were released. The child's stdin does not reach end of file while the process object lives. Start returns nullptr, and does not throw, when descriptors run out.